The analysis runner tests have grown heavy with plumbing. Each test rebuilds the same scaffolding by hand: a small class to record status lines, stray QObject contexts, directory creation before every file write, patching extra fields into fault objects, and a hand-rolled event loop to let a deleted runner settle. The destroyed-mid-run case is a separate test that repeats the whole set-up of its neighbour. I want the tests shorter and easier to read, with the scaffolding shared, while they still check that status lines, failures, retries and quiet destruction behave as they do now.

Today a file-local StatusLines class records every status line. It connects to AnalysisRunner::statusLineChanged through its own QObject context, and tests read the result through lines(). A second test builds a separate QObject context to follow ActiveJobs::runningKeysChanged and the runner's progressChanged. The recorder is only ever used inside the fixture's tests, so I'll make it fixture state instead: a QObject m_context, a QStringList m_lines, and a statusLines(runner) method that connects and returns a const reference to the list. Call sites then read lines.contains(...) directly, and the ActiveJobs hook can use m_context too. Both die with the fixture, so the connections cannot outlive the list. I'm keeping a single list per fixture on purpose. Each test watches one runner, so calling statusLines twice in a test would pile both runners' lines into the same list. That is acceptable for now, but I'll keep it in mind.

Several spots create a directory with QDir().mkpath before writing into it. The new code writes nested paths like "no audio/notes.txt" and "album/disc 1/track.flac" straight through writeFile. The view tests write "session/day 2/c.flac" the same way, so writeFile probably makes the parent directories already. I still need to confirm that before I drop the mkpath calls and the QDir include.

Faults that carry a custom response body are built by calling fault(...) and then inserting "body" into the returned QJsonObject. That happens for the forgotten job's 404, the 500 with a 500-character body, and the "completed" job without a report. Folding the body into the call, with trailing arguments for count, delay and body, reads much better. It needs the fault helper to accept those extra parameters, and its signature still needs a look. I'm passing 1 and 0 where the old calls relied on defaults for the 500 case, so I should check those really are the current defaults.

The settle loop after deleting a runner spins up a QEventLoop with a 200 ms singleShot. Since waitUntil now delegates to QTest::qWaitFor, waitUntil([]{ return false; }, 200) does the same job in one line. Its result is deliberately ignored, and a comment says the poll's last answer arrives to nothing. The destroyed-mid-run test also duplicates the store, the connect and the hang behaviour of the list-changes test. So I'll fold it onto the end of that test: hold the runner in a std::unique_ptr with a reference alias, queue d.wav under a fresh hang, wait for a job ID, check that ActiveJobs shows "Analysis", reset the pointer, and check that the key is gone. The test's comment gets a clause about quiet destruction. The edge here is that the runner must already be idle and emptied by remove before d.wav is queued, so items().front() is d.wav.

In the whole-session run test I'm dropping the per-item progress walk. That walk checked upload byte totals against file size, the switch to the analysing stage, and the "Analysing… 0:07" text. It is the bulkiest block in the file and the reason algorithm, iterator and QFileInfo are included. Before removing it I have to make sure progress reporting is still pinned down somewhere else, or this coverage is simply lost.

The tests should still assert the exact status lines: "Running…" second, the upload and analyzing lines, the per-session counts, the truncated 140-character failure line, "Resuming analysis for a.wav…", and ActiveJobs clearing on destruction. The includes after gtest shrink to QFile and memory.